Copying a task whose template lives outside the data folder should not write a new file next to that template, in a folder the tool does not own. The copy should land inside the data folder under the usual non-clobbering name, and the source folder should stay untouched. A copy request whose "now" lies far outside any sensible year should be refused with a clear "now:" problem, not accepted.

The copy test already checks that copying never overwrites a file: a second copy of "a" becomes "Copy of a (2)" with template m_dir / "a.oft (2).oft". I want to extend it to a template that sits in a separate CTempDir. The copy should be derived from the template's file name alone. For shared.oft that gives m_dir / "shared.oft.oft", holding the same bytes, and nothing should be created beside the original. Probably the copy path is built today from the source's own directory, so that naming needs a look and should take only the leaf name and place it under the data folder. The collision suffixing should stay as it is.

The same test should also pin down that a "now" of 1 << 50 is rejected. Converting it to a calendar time probably overflows or yields a nonsense year. I will check that Apply fails and that the problem starts with "now: ". That bound probably belongs in the shared request parsing, so other commands that take "now" get it too, but those still need a look. I add the task by copying m_list[0] and changing only its name and template path.